When an SFZ region uses only part of a sound file, the export ignores that. Each slot is exported as the whole source file, and a file already in the keyboard's format is simply copied. The region's window, its loop and its root key are dropped. An exported set should carry what each region actually plays, so the export has to know that for every slot, not just which file the slot uses.

Today the export planner asks `m_request.sourceFor(slot)` for a path and nothing more. It runs `wav::checkKeyboardFormat` on that file and sets `file.copy` to `check.ok`, so any source that is already keyboard-format is copied byte for byte. Even if a region's start, end, loop or root were known, the planner has no way to receive them. A copied file could never honour them anyway.

I change `sourceFor` to return a small value holding both the path and a `wav::SourceCut`. It gets an implicit constructor from a path, so callers that only have a file keep working unchanged. `PlannedFile` stores the cut. A copy now happens only when the format already fits and `cut.isWhole()` is true; any other cut goes through `convertToKeyboardFormat`, which receives the cut. Inside the converter the cut is only accepted for now. Applying the window, the loop scaling and the root is later work there.

The SFZ importer needs updating to carry cuts; the folder-based set builder passes paths alone. Tests should check two things. A keyboard-format source with a default cut is still copied. The same source with a non-whole cut is converted rather than copied.